The teacher callback reaches the teacher manager and the main form through process-wide globals. It should instead talk to the teacher manager that owns it, and route the teacher's exit request through that manager's context to the shell window. This way callbacks stay correct when globals are absent or torn down, and the classes can be tested in isolation.

Today TeacherCallback is built with only a parent. EditStart, EditStop and TeacherComplete look up gTeacherManager, and TeacherExitRequest posts "HARDTERMINATE" to gFormMain. That ties the callback to global state, which fits badly with MonitorMonitor and TeacherManager now taking their ContextManager by reference. The manager already constructs the callback in Initialize, so it can simply pass *this. I take a reference in the constructor so a manager is always required, and I hold it in a QPointer. The teacher is an external automation object and may call back after the manager is gone, so each method keeps a null check.

For the exit request I go through m_manager->contexts() and then shellWindow(), and call requestExit. If any step is null, the request is quietly dropped. The header only needs a forward declaration of TeacherManager and the QPointer include. Tests should check that the callbacks update the owning manager's current part, and that they do nothing once the manager is destroyed.